When the program data folder cannot take a lock, the warning often gives a misleading "No such file or directory" reason. It should state the real cause, such as a permission denial on a read-only folder, and be in Russian like the program's other messages.

Today TFileLock::Lock first opens the lock file read-write with O_CREAT. If that fails, it retries read-only. If the retry also fails, errno from that second open goes into ec. When the file cannot be created, for example because the folder is read-only, the read-only open fails with ENOENT, since the file does not exist. So the caller reports "no such file", which hides the real reason, probably EACCES or EROFS from the create attempt. The fix is to save errno right after the first open. If the fallback fails with ENOENT, ec gets the saved create error; for any other fallback error it keeps that one. I prefer this to always reporting the create error, because a file that exists but cannot be read has its own more specific error.

HoldProgramDir builds its warning from ec, so that text changes too. It becomes a Russian sentence that uses QuotedFile and ErrnoText, both of which still need a look, and it is passed through a "%s" format. A test should run against a read-only directory with no lock file present and check that ec equals EACCES (or EROFS), not ENOENT.